The history window gives no hint of where the journal's server stands. The main window's service page already reports the mirror status. Someone reading measurement history can't tell whether the journal is being mirrored or the server is failing. The history window should show the current server status line and keep it up to date while open. It should show nothing when no server is configured.

HistoryWindow today lays out filters, the tabs for measurements and control charts, and a row count driven by HistoryController::rowsCounted. Nothing in it knows about the mirror. The status only reaches MainWindow through mirrorStatusChanged, and that feeds the service page. The history window lives in a plugin loaded on demand, so the status has to cross the HistoryWindowBuilder interface. A window opened after the last status change still needs the latest status. That is why the launcher becomes a stateful object that remembers the last status, and why show takes an optional status. The interface IID gets bumped because the signature changes.

On the window side, the status goes into the controller rather than being pushed into the widget directly. The controller already owns the window's state and signals, and the builder holds a QPointer to it that clears safely when the window dies. The controller keeps an optional MirrorStatus and emits serverStatusChanged only when the value actually differs. The window adds a selectable QLabel under the tabs. It hides the label while the status is absent and otherwise shows mirror::statusLine. It also fills the label once at construction, so that it starts hidden while the controller has no status yet. A test should pin down three things: the label is hidden with no status, it shows the status line after setServerStatus, and an identical status emits no signal.